The test that checks every class answers a method call in the same order does not cover the subscription manager or the device manager's reset-key method. It also assumes that any changing method, called with unreadable parameters from a session holding no lock, answers a parameter error. That is not true for a method that refuses the caller before reading its parameters, so such a method cannot be added today. Extend the check so these methods are pinned to the common order, including a method's own refusal, and keep the test from leaking the subscription manager between runs.

The dispatch test walks a table of cases, one per class level. Each case gives a way to reach the object, the level, a method index past the end of that level, a getter, and a setter. For each setter it calls from `gs_other` with garbage parameters and expects `OCASTATUS_PARAMETER_ERROR`. Then `gs_holder` takes a read-only lock, and the same call is expected to give the row's `setterUnderReadonlyLock`, normally `OCASTATUS_LOCKED`. The export row on `KorvellCtrlrNetwork` is the exception, because it keeps its own lock rules. The status for the no-lock case is written directly in the loop, so every setter must answer a parameter error there.

I want to cover two more things. The first is the subscription manager, whose changing methods, such as `ADD_SUBSCRIPTION`, are bound to the calling session. It belongs in the table like the other managers: level 3, 8 as the method index past the end of that level, `GET_MAXIMUM_SUBSCRIBER_CONTEXT_LENGTH` as the getter, and the usual parameter error and lock answers. The second is `OcaDeviceManager::SET_RESET_KEY`, which is also bound to its session and is refused to a remote session that may not administer the host. That refusal comes before the parameters are read. So `gs_other` with garbage gets `OCASTATUS_PERMISSION_DENIED`, not a parameter error, and the fixed expectation in the loop cannot describe it.

The table already carries one per-row answer for the locked case, so the natural fix is a second one. I add a `setterWithoutLock` status to `DispatchCase`, next to `setterUnderReadonlyLock`, and the loop compares against it. I considered a separate test just for the reset key. But the point of this test is that every class checks in the same order, and the reset key shows exactly where a method's own refusal fits: after the read-only lock check and before parameter decoding. Under a read-only lock held by another session, the reset key should still answer `OCASTATUS_LOCKED`, which means the lock check runs before the permission refusal. A row shows that directly. The comment on the struct needs updating to describe both answers and that ordering.

Every existing row with a setter gets `OCASTATUS_PARAMETER_ERROR` as its new no-lock value, so their behaviour stays exactly as it is now. The root row has no setter (index 0), so its value is never used. I give it `OCASTATUS_OK` just to fill the field. The export row keeps a parameter error for both answers. The reset-key row reuses the device manager singleton with a 0 getter, because the getter of that level is already covered by the plain device manager row.

The subscription manager is a singleton reached through `GetInstance()`. The fixture's destructor already frees the root block and the device manager, and now it has to call `OcaSubscriptionManager::FreeInstance()` too. Otherwise state such as subscriptions or locks could carry over into later tests. That needs the subscription manager header included. I free it before the device manager, on the guess that it may refer to the device manager. The destruction order is worth checking.

So the test should pin down the following. For the subscription manager: the unknown-index answer, a working getter, a parameter error on garbage from another session, and a lock refusal under a read-only lock. For the reset key: a permission refusal without a lock and a lock refusal under a read-only lock. For the other rows, the answers stay as before. One thing to check in the implementation is that whether `gs_other` counts as remote for the reset key depends on how the runner sets up that session.